The headless exchange tool writes server-supplied text straight to the terminal. Price-list names, status lines, message-box texts and result lines go out unchanged. A name from the server can hold control characters such as terminal escape sequences, and these then act on the user's terminal instead of being read as text. Only the progress lines replace line breaks today, and nothing else is cleaned. Every line this front end prints, on stderr and on stdout, should show such characters in a visible, escaped form and turn line breaks into blanks, so the output stays readable and the terminal is not affected.

This front end has several places that print text handed in by the exchange code. MessageBox writes its text to std::cerr in three forms: the single-button case, the --yes case and the cancel case. The status object's ShowStatus writes to std::cerr. ShowResult writes each result line to std::cout. Only the private Line helper does any cleaning: it copies the text and turns '\r' and '\n' into blanks. Everything else passes the text through as it came. The text can carry names the server chose, and the receive code builds result lines like "Получен прайс-лист " + name. Any control byte in such a name reaches the terminal raw.

I want one helper that every printing path uses, rather than a copy of the replacement loop at each site. It keeps the existing line-break-to-blank step from Line and then hands the string to EscapedName from common/PlainFileName.h. The other side of this work already uses EscapedName to show refused names in result lines, so the terminal output and those messages show a name the same way. I call it Printable and put it in the file-local area next to OnInterrupt. Line then becomes a single call.

The order matters. Breaks must become blanks before escaping, because EscapedName probably writes '\r' and '\n' as \xNN. I still need to check what EscapedName does with bytes at 0x80 and above. If it escaped them, the Cyrillic UTF-8 text in every message would turn into hex, which would be a regression. Text that is already printable should come out unchanged. The --yes and cancel suffixes are fixed strings of our own, so they stay outside the call.

A test should feed MessageBox, ShowStatus and ShowResult a string with an ESC sequence and a newline. It should assert that the output holds the escaped bytes and a blank in place of the newline, that no raw control byte is left, and that the Russian text comes through byte for byte. The existing Line behaviour for '\r' and '\n' should stay as it is.